Several test files each define their own copy of a recording sound port and of the same widget lookup helpers that find a child by name or click a button. The duplicates drift: one sound fake names its field `played`, another `events`. They should be shared once across all test folders, so new tests stop copying them.

The score dialog test defines `RecordingSound` in its anonymous namespace, plus a static `Find<T>` template on the fixture that looks up a child widget by object name and fails the expectation when it is missing. The library dialogs and options tests carry near-identical `Find` and `Click` helpers, and the menu and session tests repeat the sound fake. I am moving the sound fake into the shared fakes header in `velmora::test`. I expect `Find` and `Click` to go into a shared widgets header.

For this file, that means deleting the local `RecordingSound` and the fixture's `Find`, and including the widgets header. `Text` and `Model` stay and now call the shared `Find`. They should resolve unqualified, because the test sits inside `velmora::test`. I still need to confirm that the widgets header reaches `RecordingSound` through the fixture or the fakes header, so `sound` keeps compiling. The existing tests are the check: they should build and pass with their assertions on `sound.events` unchanged.